The header comment of the OSD transfer class has one overlong line. It describes how replies become hub topics, and it breaks the file's usual comment width. It should be reflowed to match the surrounding lines so the comment reads cleanly. Its wording stays unchanged.

The header comment says the transfer acts as the OSD reply sink of its device. The worker hands it headerAnswered, packetAnswered, endAnswered and linkLost, and the transfer turns these into the hub topics "slot_sendbeginOSDdate", "slot_sendOSDdate" and "slot_GetOSDsendprogress". One line, the one ending in "(linkLost). The transfer turns them into the hub topics", runs well past the width the rest of the block keeps. The lines after it were wrapped around it, so the paragraph has a ragged edge.

I only reflow that paragraph. The break moves so the line ends after "turns them", and the following lines shift to keep every line within the block's width. The words and topic names stay exactly the same. The watchdog paragraph after it keeps its line breaks. Nothing compiles differently, so no test needs to cover this. The test file changing alongside concerns the page's systemInfo and is separate from this comment.